The at-rest screen benchmark holds every screen to the same targets: at most 3 % of one core and 0 frames per second once it settles. The Live TV screen now plays the selected channel's picture beside the list, so it always draws frames and uses processor time. As a result it is reported as over the target and the run counts as missed. Live TV's figures should still be printed and clearly marked as a screen with video, but they should not count against the targets. The header comment should also stop claiming that no screen shows video.

Today the `atRest` lambda waits `settleMs`, measures, and calls `report` with `judgeCores` set to true and `moving` left false. The judgement therefore marks the screen over when the process share is above the core target, or when `framesPerSecond` is above `kFramesTarget`. With Live TV decoding video, both checks fail every time, and `missed` becomes true for a reason that is not a regression. The header comment also says that none of the screens shows video, which is no longer true.

I keep a small list of screen names that carry video, holding only "liveTV" for now. For those screens I pass false for `judgeCores` and true for `moving`, which takes both the core check and the frame check out of the over condition. That reuses the existing parameters and needs no new judging path. I could hard-code a name comparison inside `report`, but keeping the list next to `atRest` makes the exception easy to see and to extend.

The printed name gets a " (video)" suffix so the reader knows why that row is not judged. "liveTV (video)" fills the whole of the current 14-character column, so I widen the header and the row format to 20 together to keep them aligned. The grab file name still uses the bare screen name, so existing file names do not change. A measurement failure still sets `failed`, because that check runs before any judging. A check of the output should show Live TV's row carrying the suffix and never "over the target", while the other screens are judged as before.